XLIFF export has to name each file the way Xcode does, with its path relative to the project folder (for example "App/de.lproj/Main.strings"). File can only report the absolute path of its language file, so an export would write machine-specific paths that other tools cannot map back into the project.

Right now absolutePathForLanguage takes the localized directory's path(). It then builds the per-language path under it: for a not-localized language it appends m_path directly, and otherwise it presumably goes through the language folder. I need that same rule with the directory's relativePath() as the base. I could copy the body into a second public method, but then the two copies of the path rule would drift apart. Instead I'll move the body into a private pathForLanguage that takes the base directory as a parameter. Both public methods then just choose which directory string to pass.

The null checks keep their present behaviour. A missing localized directory gives an empty base, and a null language gives an empty string. A file directly in the project root probably has an empty relativePath, so the result should be just "de.lproj/Main.strings". A test should pin down both the root case and a nested folder. It should also confirm that a not-localized language yields the bare relative path.